Surfaces can hold large pixel buffers, either their own copy of a render target's read-back or a shared reference to a texture's CPU copy, and none of that memory is counted against the pixel budget that textures and render targets now respect. A surface should be charged for the pixels it holds. When the budget has no room, the surface should end up without pixels and its creation should fail, instead of quietly growing memory past the limit.

At present `Surface::alias` and `Surface::copyPixels` return void and always succeed. `alias` stores the shared CPU copy and leaves any old `ownPixels` in place. `copyPixels` assigns height × rowBytes bytes whenever data is non-null and clears the vector otherwise. I am giving the surface a `PixelBudget::Charge pixelCharge` that covers whatever it holds, and both functions will return bool. The surface is charged for an aliased copy too, not only for its own pixels. A texture that replaces its copy on a later upload leaves the old vector alive through the surface, so that memory belongs to the surface. Charging only `ownPixels` would miss it.

In `alias` I clear and shrink `ownPixels` first, so the charge matches what is actually held, and then resize the charge to the copy's size, or 0 when there is no copy. On failure I reset both the pointer and the charge and return false. In `copyPixels` the charge is resized to height × rowBytes before assigning. Overflow is not a concern there because the render target's size was already admitted. On failure or null data I clear, shrink and reset the charge, returning true only for null data. The callers in Context must turn a false result into a released handle, and the header comments need updating. Tests should check that a refused alias or copy leaves the surface empty with a zero charge, and that freed pixels give their budget back.